The headless back end of the toolkit is still called a "host" (HeadlessHost, in HeadlessHost.h), while the rest of the project now calls it the headless face. The small command-line tool that seeds the high-score table should use the new name so it keeps building and reads the same as everything else.

This tool checks that it has a folder and at least one name and score. It then builds a tk::headless::HeadlessHost on argv[1], hands it to tk::Application, attaches the application, and sets OnMessageBox to print the prompt to stderr and mark the run as failed. The headless type and its header are being renamed to HeadlessFace across the project. Once that lands, this file's include and type name no longer resolve. The fuzzer, the test fixtures and the session harness need the same rename. I'm also renaming the local variable from host to face, as those files do, so the code stays consistent.

Nothing else changes. The constructor still takes the folder string, Attach and OnMessageBox keep their names, and the failure flag works as before. A stub alias for the old name would be possible, but keeping two names for one thing is what this rename is meant to end. There's no new behaviour to test: the build plus the existing score tests cover it, and a grep for any leftover HeadlessHost is worth running.